The per-iteration report call in this benchmark's main loop is wrapped by hand and does not match the project's automatic formatting, with roughly one argument per line. It should be reflowed to the formatter's style so the next formatting run causes no churn and reviews stay readable.

In main, each loop iteration prints one row with std::printf. The row holds the iteration number, four timing deltas taken from interakcja.raport and koniec (procesor and zegar), and three row counts from ile() queries on klient, film and rental. Right now the arguments are wrapped by hand, mostly one per line, and that differs from how the project's formatter, probably clang-format with a wider column limit, would lay out the call. So any formatting pass rewrites these lines, and the change shows up as noise in unrelated work.

I am reflowing the call the way the formatter does. The format string moves onto a new line after the opening parenthesis, and arguments are packed together until the column limit is reached. Nothing about behaviour changes. The format string stays exactly the same, the arguments stay in the same order, and the ile() queries are untouched. Output has to stay byte-identical, so it makes sense to compare a run before and after, and no new test is needed.